The importer takes its installation lock at start-up and keeps it for the whole life of the process. So a process left waiting at a failure box, or sitting in the tray after one, makes every later start refuse to import.

A failure during start-up, such as a missing database client, also never reaches the back office, which is left waiting for the result file. The lock should be held only while a run is in progress, and start-up failures should be answered.

Today both entry points, the Qt main and WinMain, call claim_installation right after attach and exit quietly if it fails. The lock lives in ImportRun for the whole process. That is why a stuck failure box or an idle tray process blocks every later import. I'm dropping the start-up claim from both mains. The lock becomes local to timerImportTimer, taken before the request file is read and released before the failure box is shown. I prefer this to keeping a process-wide claim and clearing it on failure, because a local optional cannot leak. The "another run in progress" report should also go into the log file, since the operator reads that.

When construction of ger_API or dtmApi throws, the catch has to answer the back office before any box appears. I'll call answer_start_failure with the executable's directory and the failure text. It writes the log and result file unless a run elsewhere holds the lock. Tests should pin two things. A held lock makes a run quit, leave the files alone, and log the line. A next start can import while a failure box is open.